The SetupProgram and Uninstall test fixtures both build their product baggage by hand, each with its own copy of the project table and the English window-text pool. Keeping those copies in step is tedious and error-prone. The tests should share one way of producing these product tables, with an optional product code.

Today WriteBaggage in the SetupProgram fixture builds a project table from StandardProject with TRANSLATIONLANGUAGES set to "2". It writes _PRJ.ADB and _PRJ.AMB, then fills _TXT.ADB with a TextRow for each id in kWindowTextIds in LANG_ENGLISH_US. Uninstall's WriteMedia does the same work but also adds PRODUCTCODE "UNI". The two copies differ only in that one field, so I plan one shared helper in the valise::testing header next to SortedValues. It will take a BagWriter and an optional product code in a string_view, and it adds PRODUCTCODE only when the code is non-empty. The header then needs bag_writer.h and string_view.

I am choosing a default argument over two separate helpers because the extra field is the only difference. An empty code has to leave the project exactly as SetupProgram has it now. The member files written after the tables stay as they are. The definition goes in the matching source file, which probably needs the course testing headers. The existing tests then check that both fixtures still work.